The program lets any number of copies run at once, so starting it again opens a second copy that competes for the same files. Starting it again should instead hand over to the copy already running and bring its windows to the front.

This file is the kit's umbrella header. Its opening comment lists each part of the kit, and it includes them all, so that code using the kit needs only this one include. The kit covers the keyboard port, the scripted user, scenarios, dialogs and routines. Nothing in it yet covers one running copy per key, messages passed from a later start to the one already running, or finding the screen's client area and raising our own windows by title. I am placing that work in two new headers, single_instance.h and desktop.h. They stay separate because the lock-and-message logic does not depend on window handling. Both have to be listed in the comment and included here, or callers of the umbrella header will not see them.

The real work is in those headers and in the start-up path, which still needs a look. Tests should start the program twice in one program folder, for example with start_zq for the first copy and run_zq for the second. The second start should end without running a full session. The first copy should receive its message. Two copies with different keys should both keep running.